The small helper programs that reveal an item in the file manager or move it to the trash each repeat the same argument parsing and usage message for a colon-separated absolute path. They should share one parsing behaviour so they cannot drift apart and fixes apply everywhere.

Right now this program's main checks that argc is exactly 2 and converts argv[1] with rt::FolderItem::posixPath. If either step fails, it prints a usage line naming the colon-separated absolute path format and returns 2. The trash helper carries the same block word for word. Both helpers include runtime/core/FolderItem.h only for this parse. Each copy can be edited apart from the other, so the two can drift and give different usage text or different rules for what they accept.

I will move the check into a shared scriptPathArgument(argc, argv) in resources/scripts/ScriptArgument.h. Each main then keeps only the exit code 2 on failure. Printing the usage message becomes the helper's job. After the parse, the GFile handling for the show, open and trash logic stays as it is. The new helper still needs its own implementation, and any build rules for these scripts probably have to pick up the new header. A test should check that a wrong argument count and a malformed path both give nullopt with the usage message, and that a valid colon path gives the same posix path posixPath gave before.